Opening a screen DC (for example with GetDC(nullptr) or CreateDC for the display) composes the whole virtual screen right away, even when the caller only measures text. That is costly. The screen should be composed only where a DC actually reads or draws, and only once until the windows change.

Right now CreateDCW works out the virtual-screen rectangle from the monitors. It then calls Hook.ComposeScreen, if set, which composes every window into a full-size surface, and falls back to a blank TGdiSurface::Create only when that hook is unset or gives nothing. So every screen DC pays for a full composition up front, even one used only for GetTextExtentPoint32W or DrawTextW with DT_CALCRECT. I will make the surface through a locked helper, NewScreenSurfaceLocked, with the same clamped width and height. That helper probably attaches a fill callback to the DC's surface, which composes an area through Hook.ComposeArea when a draw scope or a surface read first touches it. The DC keeps the same origin and is still tracked by TrackScreenDCLocked.

The delicate part is mixing operations such as InvertRect, DSTINVERT, screen-to-screen BitBlt and StretchBlt, and AlphaBlend. They must read the windows beneath on a DC that has read nothing yet. So both the area being written and the area being read have to be composed first. A test should count the pixels passed to ComposeArea. Opening the DC and measuring text should compose nothing. Repeated reads should compose one 64 by 64 block only once, and again after a repaint. Each mixing operation should give the expected colour.